When the disk fills up while a CSV log file is being written, the program reports the failure but can leave a log file on disk that ends in a half-written row. Anyone reading the logs later cannot tell it is broken. A log file that exists should always be complete. A failed write should leave no file under that name and no stray temporary file. A temporary file left behind by an earlier crash must not be counted as a log file when the next one is named.

Today Excel_OutputDB::WriteCsv passes the headers, the date line and the built rows to win::WriteFile with WriteMode::Replace. That writes straight into the target path. If the device runs out of space partway through, the bytes already written stay under the real name. ReportFailedWrite logs "cannot write the log file … : No space left on device", but the torn file remains. The next run then sees it as an existing log, which probably shifts the numbering.

I will switch the call to WriteMode::ThroughTemporary and add a short comment saying why. That mode writes to a temporary file and only then gives it the final name, so a failure leaves nothing under the log name. Truncating or deleting the target after a failure would still leave a window where a torn file exists, so I prefer this. The rest of the work lives in the file-writing layer and still needs a look. It has to remove its own temporary file when the write fails. The log-numbering code must also skip dot-prefixed ".tmp" names, which a crash can leave behind.

The test seeds a leftover ".QZ24011513-001.csv.99999-0.tmp" file and fills 50 rows. It then uses win::WriteFailureForTest(ENOSPC, 400) to fail the write after 400 bytes. It checks the single diagnostic line and that only the leftover remains in the folder. A later write must then produce QZ24011513-001.csv, not -002, and that file must end with the fresh "3000 , 7 , 0 , 0 , 0" row.